Every time the program starts, the open and save dialogs begin in some default folder. They should open in the folder of the last file chosen, and that folder should carry over to the next run, so users stop navigating back to their working folder each time.

Right now QtFileChooser::Run sets up nothing before exec(). It returns the first selected file, turned into a std::filesystem::path through QFile::encodeName, and keeps nothing about where that file was. The base FileChooser is gaining a folder with folder() and set_folder(), plus a protected Remember() that records the parent path of a chosen file and passes the choice back. So in Run I point the dialog at folder() through setDirectory, decoding with QFile::decodeName so that non-ASCII paths survive the round trip. I skip that call when the folder is empty, so the dialog keeps its own default. Then I wrap the return value in Remember.

I do this once in Run, which probably every Choose* method goes through, rather than in each caller. A cancel or an empty selection returns nullopt before Remember is reached, so the folder stays as it was. ScriptedFileChooser::Next also has to call Remember, which means it can no longer be static. The window test should check that after a save and a restart, f_.files.folder() equals the folder that was used.